When the grid is on its last page and another workstation deletes rows so that page no longer exists, opening the page selector refreshes the pending count but leaves the grid on a page beyond the new end. The grid should land where scrolling would have put it. Otherwise the list shows stale or empty rows and disagrees with the selector.

Before the selector opens, its event filter (AntesDelSelector, installed in LlenarSelector) only calls EsperarCuentaPendiente. That call waits for the background count and updates the page list. If the count has shrunk below paginaActual_, the selector offers fewer pages than the one the grid still shows, and nothing reloads the rows. The scrolling path already handles a shortened result set, probably through CargarSiSeAcorto. So rather than inventing a second rule, I remember paginaActual_ before waiting and pass it to CargarSiSeAcorto afterwards. The selector then converges on the same page that scrolling would reach. Capturing the page first matters, because the wait itself may change paginaActual_.

For the test, I extend the existing "cada caso como el desplazamiento" scenario. After the host has already asked for the last page, I delete ten more rows. Then I send a real left-button press to the selector, obtained through Acceso::Selector, so the event filter fires the way it would for a user, and I close the popup. PaginaComoPorDesplazamiento should then confirm the state matches scrolling before the full walk with Recorrer.